Address files can only be saved to or loaded from a path on disk. Building the XML and parsing it happen inside the same functions that open and write files. Because of that, the address data cannot be turned into an XML document or read back from one in memory. That is needed to round-trip address settings in tests and to reuse the data with other sources. The file-based save and load must keep their current behaviour and error messages.

SaveAddressFile builds a QDomDocument from the version and the display's boards, then passes it to SaveXmlFile. On failure it reports MsgWriteError. LoadAddressFile calls LoadXmlFile and switches on the status. Damaged gives MsgDataError, and Missing or Unreadable give MsgReadError. When the status is Loaded it falls through and parses the root, Settings and Boards into the board vector. Serialization and parsing are fused with file I/O, so there is no way to work on a document directly. I'll split each function in two. WriteAddressDocument returns the built document, and SaveAddressFile becomes a thin wrapper. ReadAddressDocument takes a document plus the display, boards and error, and holds the existing parsing body unchanged.

In LoadAddressFile the Loaded case returns straight into the reader. Missing and Unreadable break out of the switch to a shared MsgReadError return after it. That shared return also covers a status value the switch doesn't list, and it keeps the compiler from warning about a path with no return. I'm not wrapping the file functions in some stream abstraction. Plain document-in/document-out is enough and matches the QDom types already used. The new functions probably need declarations in the header, and callers of the file functions don't change. A test should write a document, read it back with the same display and compare the boards. It should also feed a document whose grid doesn't match, so that the SameGrid failure path still sets an error.